When the filter passes a regular file through to a pipe and a block needs no conversion, every byte still gets copied through our own buffers. On Linux the kernel can move those bytes straight from the file into the pipe. The tool should do that, so that piping large, mostly unchanged files costs less. Other platforms must behave exactly as they do now.

Today convert_stream reads a block and splits it into a verbatim prefix and a converted tail. It then calls write_all with the verbatim part followed by the converted output, so unchanged data always goes through userspace. I am adding two declarations to this I/O header. splice_start returns the input's current offset when splicing is possible, and -1 otherwise. splice_file moves a given byte range of the file into the pipe without touching the file's offset. It reports how many bytes actually went, so a refusal or early EOF leaves the rest to the buffered write. The Windows implementation returns -1 and 0.

I splice only blocks that are entirely verbatim. Splicing the unchanged start of a converted block would take a third call. Once one splice falls short, I drop back to buffered writes for the rest of the stream. I keep advancing the offset by got.size while splicing, because the reads still consume the file. Tests should check that a fully unchanged file and a file with converted blocks both come out byte-identical, and that a short splice falls back correctly. A non-blocking pipe and interrupted calls, which splice_file is to wait on and retry, probably want coverage too.